The view tests each carry their own copy of the pre-order walk over the tree rows, repeated in several helpers and two test files. The view already knows how to walk its rows that way, but tests cannot reach it. The tests should share that one walk so their helpers stay consistent.

CViewDVTreeList already has NextInPreOrder. It returns the first child, else the next sibling of the row or of an ancestor, and 0 after the last row. It is declared in the protected section next to SharesRowsWith, so only the view and its subclasses can call it. Because of that, the tests repeat the same loop on TVGN_CHILD, TVGN_NEXT and TVGN_PARENT inside RowIds, Outline and ExpectTreeInvariants, and again in a second RowIds in the windows test. That is four copies that could drift apart from the real traversal.

I'll move the declaration into the public section beside FindRowOfObject and keep its comment. Making it public is simpler than adding a friend test class. The tests can then call view->NextInPreOrder, and the row-id and family-list-id helpers can move into a shared support header. The signature and behaviour stay the same, so no callers inside the view need to change. The existing invariant checks, which compare the family list with the rows in pre-order, already cover the walk.